The login reminder in the status bar says how many certificates have a date due within 30 days, but for overdue dates it gives only the number of dates ("M 项已过期"), not how many certificates they belong to. A person with three overdue reviews is counted three times, and the reader cannot tell how many people need attention. The reminder should read "A 张证书 N 项30天内到期，B 张证书 M 项已过期", counting distinct certificates for the overdue part too. It must stay fast at login even in large registers where most records have something overdue.

Today countReminders builds the Within30 and Overdue presets and returns countDue for both, plus countDueCertificates for the 30-day window only. The header comment on countDueCertificates explains why it is not used for overdue. It gathers the row identities of every date in the window. That is cheap for the next 30 days but costly for everything overdue in a big register, which can be most of its rows. So I can't just call it with the overdue query, even though the code seems to invite it.

My approach is to count each register's overdue records from a single expression: the record's earliest date that can fall due. Dates before 1900 don't count, and neither does an item's unsetMark placeholder. Anything that doesn't qualify becomes '9999-12-31'. A record is overdue when that earliest date is at or before overdue.to. I'll write the expression as earliestDueDateSql per engine, because SQLite's multi-argument min() corresponds to LEAST() on the server. The index statements will put an expression index on it, with the date columns included or appended, so the count can be answered from the index alone. That is why the expression must come from one function that both the index builder and the query use; the SQL text has to match exactly.

There is a further cost. When most records are overdue, counting them still walks most of the index. countReminders now loops over dueRegisters, calling countDue per register with overdue.tables narrowed to it. If the number of overdue dates is more than twice... more precisely, if twice that number exceeds the register's kept row count from RegisterCounts::read, I count the complement instead: the rows whose earliest date is later than the cutoff, subtracted from the kept count. The kept count is read by a subquery in the same statement, so both sides see the same rows. That needs keptCountSql exposed from RegisterCounts, and read should reuse it. Since read then runs an unprepared statement, a null result must give nullopt. If the register keeps no count, I fall back to the direct count. A register with zero overdue dates skips the query entirely.

The edge cases: a date of 1899-12-31 must never make a record overdue. A record with several overdue dates counts once. A record whose only valid dates lie in the future lands in the complement, not the overdue count. An unset-review placeholder must not be taken as the earliest date.

The test should add rows that exercise these cases: one record with two overdue dates, one with a pre-1900 date, and a register where most rows are overdue so that the complement path runs. It should check the full reminder text and confirm that countDueCertificates on the Overdue preset agrees with the new figure. reminderText and the DueCounts struct gain certificatesOverdue.